Loading a model or a world file into a numbered slot has no guard against running out of memory. A world that lists a great many textures or models, or models that expand far beyond their file size, can make an allocation fail partway through. That failure then escapes the load command and leaves the slot half filled. I want such a load refused cleanly instead: print "# malloc error" followed by the name of the file that did not fit, leave the slot empty, and report failure. Scripts can then carry on rather than the program dying.

Today loadObject resolves the name, empties the slot and reads the whole file into a byte vector. If the bytes describe a world, it hands off to loadWorld while those bytes are still alive. Otherwise it puts one MeshObjectX in the slot and parses the bytes with loadModelBytes. loadWorld ignores its path argument. It marks the slot in use as a world, sizes the texture list to the world's count and pushes one mesh per listed object, calling loadModel on each resolved file. Nothing counts what all of this takes. Any std::bad_alloc, whether from the byte vector, the texture or mesh lists, or a model's expansion, propagates out of the command and leaves the slot partly built.

I handle it in two layers. The model loader gets a ModelMemoryBudget that it checks against sizes computed from the counts before building. It prints "# malloc error" and the model's name when a model would exceed the budget, and it sets budget.exhausted. In loadWorld, one budget is shared by every texture and model of the world. Checking each model on its own would let a world of many moderately large models add up to too much. Textures are charged at kWorldTextureBytes each, which is 256 × 256 texels at four bytes. I compare the texture count against budget.left divided by that size rather than multiplying, so a huge count cannot overflow the product. A world that fails this check is refused with its own path, which finally gives path a use. After each loadModel I look at budget.exhausted. If it is set, I empty the slot and return false without printing again, because the loader has already named the file. Reserving the mesh list up front moves its growth failures to one early point.

The budget cannot cover everything. The file's bytes and the world's own lists are allocated outside it, so I also catch std::bad_alloc around the whole load. To make that clean, I split the body of loadObject after the slot is emptied into a new loadInto(path, target). loadObject wraps that call in a try block. On bad_alloc it prints "# malloc error" with the path, empties the slot and returns false. Before descending into loadWorld I release the byte vector by swapping it with an empty one. The world description has already been parsed, so keeping the raw file around only eats into memory that the models need.

Other pieces have to change with this. The header needs declarations for loadInto and the texture constant, and the loadWorld comment should say the slot is emptied on refusal. loadModel has to accept the budget. Every failure path, including the early texture refusal, calls emptySlot, so a refused world never leaves inUse or isWorld set.

Tests should pin down several cases. A world listing more textures than the budget allows prints "# malloc error" and the world's path, leaves the slot empty and returns false. A world whose models together exceed the budget prints the offending model's name once and leaves the slot empty. An ordinary world and an ordinary single model still load and mark the slot correctly. A forced allocation failure during a load returns false with an empty slot and never propagates out of the command.